Two tests in the hostile-I/O test file each run their own ffprobe command to count a file's audio packets. The stream-order test keeps a local lambda that returns the raw text, and the hostile-files test builds the command again inline and parses it with atoi. The two copies have already drifted apart: one selects "a:0", the other "a". The count should come from a single shared place in the file that returns a number, so every test counts packets the same way and the copies cannot drift further. Also fix the out-of-order cstdlib include.

Right now VideoAndAudioInAnyStreamOrderRestore defines a lambda called audio_packets. It runs ffprobe with "-select_streams a:0", "-count_packets" and "-show_entries stream=nb_read_packets" and returns the output string as it comes. HostileFilesAreBoundedAndSaySo runs nearly the same command but selects "a", keeps the run result in a local called audio, and compares atoi of its out field against zero. Later tests that need the same count would probably copy one of these again, and each copy is a chance for a different stream selector or a different parse.

I want one free function at file scope, next to take_output and expect_same_pictures. It takes the file path and returns an int, with the atoi inside it. Returning the raw string would make every caller parse it again. A fixture method is more than this needs, since the helper uses no fixture state. Because the function takes the lambda's name, the lambda in the stream-order test must go. Otherwise it would shadow the function, and I would still have two definitions. Any use of the lambda in that test would then get an int instead of a string. Those call sites probably compare the result to something, so I need to check each one.

I'll standardise on "a:0", the first audio stream. For the hostile-files check, "a" with several audio streams would print one line per stream, and atoi reads only the first line. So in practice that check already depended on the first stream, and "a:0" doesn't change what it tests. If a file has no audio stream, ffprobe prints nothing and atoi gives 0, which reads as "no packets". The doc comment should say that 0 covers both cases. In the hostile-files test, the EXPECT messages streamed audio.out, which no longer exists, so they lose that context. That's acceptable because the count is what the check is about. While I'm in the file, I'll move cstdlib back into alphabetical order after chrono.

No new test is needed. This is a refactor inside the test file, and the existing assertions keep their meaning: has_audio is true only when the count is greater than zero.